In some themes, the plain text labels in the options window are hard or impossible to read against its white pages. The readability test checks only the main window, so these labels go unchecked. The test should also cover the options window's labels in every theme, so the regression can't come back.

`windowReadsInEveryTheme` walks the main window's controls and checks their text colour against the palette. It never opens the options window. Those pages have a white background, but the labels probably inherit the theme's `WindowText`, which can be light in dark themes. Light text on white fails, and nothing catches it. The check goes after that loop, so it runs only once rather than in every theme. It needs to show `w->frmOptions()`, wait until the window is exposed, then compare each `QLabel`'s `WindowText` against `Qt::white` with `Contrast::ratio`, requiring at least 3.0. Comparing against the palette's own `Window` colour would miss the problem, because the pages are painted white whatever the palette says.

Two kinds of label need skipping. Empty labels carry no text. Labels starting with '<' are rich text, which probably sets its own colours, so palette contrast says little about them. The failure message should name the label text and the colour. Afterwards the window is hidden again so it doesn't stay open. The test needs the `tfrmoptions.h` include, and the actual colour fix for the labels goes in elsewhere.